The transfer benchmark only prints its engine and raw rates and always exits with 0. A slowdown in loading messages through the engine therefore never fails a run. The other benchmarks are getting an opt-in check mode, and this one should join them. It should accept the same check switch, take its message count, size and rounds the same way as its siblings, and fail when the load path drops too far below the raw rate. It also must not wipe a RAVOLT_MQSIM_HOME folder that the caller supplied. Today it deletes that whole folder at the end.

Today main reads n, size and rounds directly with atoi on argv positions 1 to 3. Report only prints a line, and the program ends by calling remove_all on home and returning 0. Home is either the RAVOLT_MQSIM_HOME variable or a temp folder named ravolt-bench-transfer. The cleanup does not distinguish between the two, so a user's own simulator home is deleted along with everything in it. Nothing in the exit code reflects the measured ratios. A regression would only show up if someone read the output.

I'll follow the pattern the sibling benchmarks use from benchcheck.h. BenchTakeCheck strips the check switch first, so the positional counts stay where they were. BenchCount then reads each one with its present default. At the end, BenchExit gives the return code. Report will return raw / engine, the same value it already prints as a percentage. The load line will feed that into BenchAtLeast with a floor of 0.7. Unload stays report-only.

I'm using a floor on raw/engine rather than a ceiling through BenchTarget, because the command benchmark uses BenchAtLeast the same way for a share of the raw rate. That keeps a bigger number meaning better. The header comment should probably mention the switch and the guard, as the siblings' comments now do.

For cleanup I capture ownHome before choosing the folder. If the home is ours, remove_all still runs. If the caller supplied it, I only delete the two files this benchmark created, raw and drask, using the error_code overload so a missing file is not fatal. I still need to check that both names are in scope at that point and cover everything the run writes.

A test should pin down three things. Without the switch, the exit code stays 0 whatever the ratio. With the switch, a load ratio below 0.7 gives a nonzero exit. A supplied RAVOLT_MQSIM_HOME survives the run while the benchmark's own files are gone.